When every shared item fails to be made into a file, the scan's title reads "N items that cannot be read". That is misleading. Some of those failures are not read errors at all, for example a file that changed while it was being copied or a temporary folder that is full. The title also counts a shared folder the same as a file. The title should instead say that the items were left out, and count files and folders separately, for example "2 files and 1 folder left out". A folder should be named with a trailing slash, consistent with how left-out members are already described elsewhere.

Today, when an item cannot be turned into a file, scanItems records a numbered failure line and pushes a LeftOutMember into found.leftOut. That member is named after the provider's suggested name, or "item N" if there is none. decideScanPublication only receives the failure strings. When there are no results and there are failures, it builds the label "N item(s) that cannot be read". That label cannot tell folders from files, and it blames reading even when the failure came from somewhere else.

I want decideScanPublication to receive the failed items themselves. Then the label can use the same leftOutCount wording as the left-out summary, followed by " left out". I am adding failedItems to ScanFindings rather than passing the whole leftOut list. leftOut also merges members that successfully read items dropped along the way, and the label is only about items that failed outright. Each failed member is pushed to failedItems first and then copied into leftOut, so the two never disagree. The folder convention is a name ending in "/". So when the provider conforms to UTType::folder(), I append a slash unless the name already ends with one, which avoids a doubled slash. The snapshot entry may be null, so the folder check has to guard for that just as the name lookup does. The fallback "item N" name also gets a slash when it is a folder.

If failedItems is empty but failures are not, the label falls back to "N item(s) left out". The label change applies only when results are empty, so "one failed, one zip" still reads "app.zip". Tests should cover the three-failure case with one folder yielding "2 files and 1 folder left out", and every other existing case should still produce its old label. The header comment needs to describe the new parameter.